The lobby dialogs work out super-room rights by doing their own server-time arithmetic: local clock minus the session's clock offset, with an inline cast. This should use the shared server-time conversion, so rights checks agree with other time-based checks in the client.

Right now `LobbyDialogs::rights()` passes `now_() - std::time_t(session_.clockOffset)` to `SuperRoomRights::of`. It casts and subtracts the offset inline. If other code converts to server time through a shared helper, this hand-written version can drift from it. That can happen if the sign, rounding or type of `clockOffset` changes, and then the lobby would grant or deny rights at different moments than the rest of the client. Pulling in "model/items/OwnedItems.h" probably gives me `serverNow(session, localNow)`, which I assume already holds this conversion.

I'd rather call that helper than keep the subtraction and just comment it, because a shared helper is one place to fix if the offset rules change. I still need to check that `serverNow` subtracts `clockOffset` the same way, so the behaviour doesn't move. A test should pin down that rights near an expiry boundary, with a non-zero offset, come out the same from this path and from other `serverNow` users.